When a skin is worn, an owner-drawn combo box (drop-down list, fixed-height owner-drawn items with strings) no longer shows what its owner draws in the item area. The owner's WM_DRAWITEM picture should stay visible in the item part, while the skin still supplies the drop-down button and the border, as it does for ordinary combo boxes. Applications that draw their own combo items, such as colour pickers or icon lists, otherwise become unreadable once skinned. A test should pin this down so it does not regress.

The host window procedure used by the skinned-content tests passes every message to DefWindowProcA. That is fine for the controls exercised so far, but an owner-drawn combo box gets nothing drawn by its owner, so no test can tell the owner's item area apart from whatever the skin paints. To cover this case I first need a host that really owner-draws. I answer WM_MEASUREITEM with a fixed item height and WM_DRAWITEM by filling the item rectangle with one distinct colour, but only for a single control id, so the other tests keep their current behaviour.

On the skinning side, ComboBoxSkin::HandleMessage currently hands every message to ControlSkinner::HandleMessage whenever object() is null. I plan to route WM_PAINT and WM_ERASEBKGND to the saved procedure in that case instead, so the control's own painting survives when there is no combo object to draw with. Every other message still goes to the base skinner. I still need to check whether an owner-drawn combo actually takes that path or a different one. The test is what decides this. Whatever combination of the combo's own painting and the skin's drawing results, the item area must come from the owner and the button and border from the skin.

Along the way I also need to guard the header and tree view skinners against being handed an object of another type. Both currently look up offsets such as "ITEM", "ACTIVECOLOR" and "ACTIVETEXT" and read through them without checking the result. A negative offset should make them return without drawing rather than read garbage. The list view skinner's vertical and horizontal scrolling moves to plain CallSaved, because no background image moves with its rows.

For the test, I create a ComboBox with CBS_DROPDOWNLIST, CBS_OWNERDRAWFIXED, CBS_HASSTRINGS and WS_VSCROLL, then add one string and select it so the item area has something to draw. After the skin is worn, I assert that a skinner is attached and repaint. I then sample three pixels. One sits a few pixels in from the left at mid-height and must be the owner's colour. One sits a few pixels in from the right and must be the skin's button colour, kThumb[0]. The top-left corner must be the skin's border red. Sampling away from the edges keeps the checks clear of the border and of the focus rectangle.

While I am in this file I also tidy up. The ExpectSequence and kLParam using-declarations are no longer used, and the list-wheel test counts a `highlighted` value it never checks. I drop all three, since the per-row check after that count already says what the test means.